The platform client accepts its base URL as a plain string and parses it with its own URL helpers. Callers that already hold a parsed URL must turn it back into text, and URL errors are reported vaguely. The client should take an already-parsed URL from the shared URL library. Failures on download URLs should name their real cause, such as an empty host or an invalid port number. Joining a relative download path onto the platform endpoint should be predictable: no doubled slashes, and none of the endpoint's own query or fragment leaking into the result.

Today `new_platform_client` takes a `std::string_view`. It runs it through `parse_url`, resolves "graphql" with `resolve_url`, and stores a local `Url` struct whose `href` and `origin` are plain fields. `PlatformClient::request` attaches the bearer token when `url.origin` equals the base's origin. The transfer test shows how loose the errors are: a bad download URL such as "http://" is checked only against the first 17 characters, "URL parse error: ". The cause after that prefix is never pinned down.

I want the client to use `url::Url` throughout. The constructor will take a `const url::Url&` and resolve "graphql" against it with `url::Url::parse("graphql", base_url)`. The token check will use `same_origin`, and `href()` becomes a method. Taking a parsed URL moves parse failures to the caller. The only construction error left on the URL side is resolution. For example, a cannot-be-a-base base like "name:tag" should yield "Failed to append graphql to base URL: relative URL with a cannot-be-a-base base". Error text will come from `url::parse_error_text`. I could keep accepting strings and parse inside, but that keeps a second URL path alive. It also makes every caller that already has a parsed endpoint stringify it again.

Download URLs need their own care. The endpoint path goes first, then the download text, and I want that rule in one small helper so I can test it directly. Several edge cases need to hold. Repeated trailing slashes on the endpoint collapse, so "https://p.test///" plus "/files/a" gives "https://p.test/files/a". A leading slash on the text is optional. An empty text leaves just a trailing slash. The endpoint's own query and fragment are dropped, while those of the text are kept. The host is normalised the usual way, so "P.Test:443" becomes "p.test" with no port. A text that is itself an absolute URL is not followed to another host. It is appended as a path on the platform's host, which keeps the token on the platform's origin.

Every caller of `new_platform_client` must change. The test helpers `make_client` and `client()` will parse their strings first, and `make_client` can take a `string_view`. The unreachable-endpoint abort test builds its client the same way. `resolve_against_base` and `init_attempt` switch to `url::Url`, and `UrlParse` errors carry the library's error. Other users of the local URL helpers probably still need a look before anything is removed.

The tests should check exact error messages for "http://" ("URL parse error: empty host") and "https://127.0.0.1:99999/x" ("URL parse error: invalid port number"). They should also confirm that nothing is written to the destination directory on failure. A table-driven test should cover each joining row above by comparing `href()`.